Headerless ROM dumps (.sfc, no 512-byte copier header) are only half supported. The command-line tool refuses them outright: `info` prints a notice and doesn't load the level, and `check`, `render` and `import` refuse to run. The window opens them only by making a separate copy with a header added. Users want to open, inspect, check, import into and save a dump directly, with every offset given in the dump's own terms. The file should stay a dump.

Users also need a way to share their edits. The CLI should make BPS or IPS patch files between two ROMs and apply them. A patch should work on either a headered or a headerless original.

Today the CLI treats a headerless dump as something to turn away. `info` on a `.sfc` exits with status 1 and prints the headerless-dump notice, saying "The level was not loaded." `check`, `render` and `import` also exit 1 with the same notice, and the current test checks that they leave the dump's bytes alone. The core's comment explains why: a dump's levels lie 0x200 bytes from where the editor looks, so nothing is read from it. The window works around this by asking to write a headered `.smc` copy beside the dump and opening that instead. That leaves two files, and an edit never reaches the file the user opened.

The cleaner approach is to keep the copier-header layout inside the program and translate only where the disk or the user is involved. Converting the file when it is opened is what the copy does now, and I don't want it. `RomFile` should know whether it came from a dump. It should report its size on disk (`diskSize`) separately from the image size. It should also map an offset the user types in the dump's terms into the internal layout (`SmcOffset`).

`HexPokeDialog` is where this shows most clearly. The bounds check and its "last byte is at" message have to use the disk size, so a 0x200000-byte dump reports 1FFFFF, not a number 0x200 higher. Reads and writes go through the mapping, so 7FC0 in a dump reads the internal header's title. Saving must write the dump back in its own layout, and the backup should keep the `.sfc` extension and the dump's original bytes.

In the CLI, `info` and `check` then simply work on a dump. The `headerOffset` that `info` reports is the dump's own offset, which is 0x200 less than for the headered file with the same contents. `--offsets` must accept those dump offsets, and `import` must leave the file at 0x200000 bytes. `make-demo` needs a way to produce a dump, so the tests and users can get one without hand-editing. I'll strip the header when `--headerless` is given or when the output name ends in `.sfc`, compared case-insensitively.

Patches raise a layout question of their own. I'll make patches between the bare images, with the header stripped from either input. One patch then applies to a `.smc` or a `.sfc` original, and each output keeps its original's layout. BPS carries checksums, so applying it to the wrong original must fail with a message containing "wrong original" and write nothing. IPS has no such check. The format comes from the output extension, and any other extension is a usage error (status 2). The patch for a small edit should stay small, so I'll test with a change to 0x400 bytes at 0x90000 plus the very last byte, which also exercises the end-of-image edge.

The CLI tests should pin down several things:
- For both the `.smc` and the `.sfc`, `info` succeeds with the region warning text and `check` succeeds.
- The two header offsets differ by exactly 0x200, and `--offsets` with the dump's offset finds the same level.
- Importing level 1's JSON into level 0 keeps the dump at 0x200000 bytes, and the objects read back match.
- BPS and IPS patches both round-trip to each layout.
- The wrong-original and bad-extension cases fail cleanly.